The engineering catalogue window handles database trouble badly. If one group fails to load, for example units, area lists or work items, every group after it is left unloaded. The edit buttons are still enabled, so an apply or a close can write an empty or partial list back over good data. On a read-only database, a failed write on close leaves the user stuck in the window. The "正在編輯中 是否套用?" prompt does not say which group is being edited. Starting to rename an entry also selects the whole text, so the first key replaces it.

The wanted behaviour is this:
- Each group loads on its own.
- A group that fails shows empty, gives the reason, cannot be edited and is never written.
- The load reports one error for the whole window.
- On a read-only database the user can still close without storing.
- The apply prompt names the group.
- Renaming keeps the existing text, with the cursor at its end.

Today `Form_Load` runs all seven `Load*` calls inside one try block and shows a single critical box on `db::DbError`. The first failing read therefore skips every load after it. The move buttons (`cmdUpA`, `cmdDnA`, `cmdUpW`, `cmdDnW`, `cmUpD`, `cmDnD`) are enabled from `m_rights` alone, whatever was actually read. `askApply` always shows the same "正在編輯中\r\n是否套用?" text. When the window closes with several groups pending, the user cannot tell whether they are being asked about areas, work items or markups.

My plan is to wrap each group's read in its own `tryLoad`. On failure it marks that group's view as unloaded, with "未能載入：" and the error as a tooltip. While `m_loading` is set it keeps only the first error, so the window shows one box instead of seven. After the load, a failed read shows its box at once. The move buttons follow their group's load, and only `cmdCancel`, `Command4` and `Command5` still depend only on rights.

I considered catching errors inside each `Load*` function, but a single wrapper keeps the "first error only during load" rule in one place. `askApply` takes a group name built from the apply button: "X 的區域", "X 的施工" or "X 的細項加成".

The tests need failures that a SQL trigger cannot produce. The current test installs a `RAISE(ABORT)` trigger on `sc`. That only fails inserts into one table and cannot simulate a busy or I/O error on a read. I will switch to `db::fault::failTable`, which takes an error kind and a read or write access. That lets me fail reads of `u`, `k2a` and `t2w`, and make every vocabulary table read-only. The existing apply-prompt assertion changes to expect "【泥作工程 的施工】正在編輯中\r\n是否套用?".

For the read-only database, a close with nothing changed must simply succeed, so the first `unload` is expected to return true. After a deletion in a vocabulary list, the close hits the write failure. The message I expect there contains "readonly" and offers Yes/No rather than OK. Answering No keeps the window open; answering Yes closes it without storing. Once the fault is cleared, the stored units must equal the original list. I will read that through `fx.stored` rather than `CatalogStore`, so nothing in the window's own state can mask a write.

For failed loads the cases are as follows:
- When `u` fails while the window opens, exactly one message appears, the unit grid has zero rows and its tooltip mentions "locked".
- When `k2a` fails on switching the category to 店面, no areas show, `cmdDnA` is disabled and `cmAp_Click` returns false.
- When `t2w` fails on switching the work kind, the items grid shows one blank row and `cmWp_Click` returns false.
- Clicking `Command4` after clearing the fault should reload that group and re-enable `cmdDnW`. This probably needs `Command4_Click` to go through `tryLoad` as well.
- Closing at the end must leave `u` and the 店面 areas exactly as stored, which proves an unloaded group is never written back.

The rename editor `txtS` should open with no selection and the cursor at the end of the text, so a typed key appends instead of replacing. The test asserts both before it types. That editor code probably needs a look too, so the cursor is placed at the end rather than the text selected. Related `frmEm` and item-rename tests already move to input-method commits and fault injection. I will keep these tests consistent with them.